The compression hookup mixes two roles. It joins the compression workspace to the shell window, and it also owns the window's compression list, the batch work and the folder/file panels. Tests and benchmarks have to drive that state through the window glue. I want the image compression state and its actions to live in a unit of their own, reachable without the view. The shell hookup should be named for image compression and stay only the wiring.

Today CompressionHookup is a single QObject that takes the ContentView and does everything for image compression. It installs into ShellHooks. It holds the compression list, the selection, the results and the busy flag. It runs the adding and batch workers, and it declares the CompressionChooser interface and its dialog implementation inline. I am splitting this up. The state and actions move into ImageCompressionSession, which takes only a chooser and a parent and reports messages through statusReported/errorReported rather than touching the view. The chooser interface moves to its own compression header. The shell side becomes ImageCompressionHookup, which owns a session and exposes it through session(). Keeping one class and merely renaming it would leave the state tied to the view, so I am not doing that.

The rest follows from the split. The workspace installer here needs the new include and class name. The test fixture and the benchmark must take the session pointer after install() and call addCompressionSources, isAddingSources, compressImages, compressionSources and clearCompressionSources on it. Their signal connections (sourcesAdded, isCompressingImagesChanged) must point at ImageCompressionSession. Destroying the session, which probably happens when the hookup goes away, must still stop a running batch after the images under way. Existing tests should pin that adding applies in call order and that batches finish with the same outputs.